The simulator has no way to say when a frame has actually left the port. That makes it hard to measure how long the receiving side takes to notice a frame has ended, or to react to a frame that is abandoned. An opt-in `--timestamps` mode is wanted that prints the monotonic time on stdout once the last byte of a frame, or of any other transmission, has gone out. A `send` request should also be able to append the first BYTES bytes of the next memory's frame right after its own, through a `tail BYTES` option. That lets tests reproduce a frame immediately followed by a partial one.

At present the simulator writes a frame and stays silent about when it is finished. The only event output goes to stderr and can be turned off with `--quiet`. A test that times the receiver's stall handling therefore has no reference point. Reception is changing as well. It now keeps the time of the last byte and only starts its stall timer when it is not already running; when the timer fires early, it restarts it for the rest of the timeout. It also abandons a frame on recoverable port errors, not just when the port is lost. To check both behaviours precisely, the test needs the exact moment the final byte was handed to the device. SerialLink is gaining `allWritten` and `bytesToWrite`, and the simulator can probably use them to know the bytes have gone out rather than just been queued. That is why the option promises "end NS" at that point, with NS taken from the monotonic clock.

In this file the work is mainly in options and help. I add a `--timestamps` flag that sets `o.timestamps`. I document it, and I document the new `tail BYTES` word for the stdin `send` command, which writes the first BYTES bytes of memory N+1's frame right after memory N. The code that parses `send`, checks that memory N+1 exists, and emits the timestamp lives elsewhere and still needs to be written or checked. The memory-list helper now lives under `quillon::cli` and fills a list through an out-parameter with a problem string, so the list parser has to be adapted. The include path changes too. For now I ignore the problem text and just return false, as the old code did.

Tests should check that `--timestamps` parses, and that a timestamp line appears only when the flag is set. They should check it appears once per transmission, including bare `noise` sends. They should also check that memory lists like 3,7,10-12 still parse the same way as before.